When a child window is larger than the screen can hold, the main frame grows only as far as the screen allows. Whatever does not fit is simply cut off at the frame's edges, and the user has no way to reach it. On small screens or low resolutions this makes parts of forms unusable. Such windows should stay fully reachable through scroll bars. Scroll bars should appear only in that situation, and never on the main menu or on a window that fits normally.

Right now fitChild works out how much the frame has to grow so the child fits, based on the child's position and size plus the frame-class margins. It adds that growth to the frame, then clamps the target to the screen's available geometry minus the window decoration. Whatever is clamped off is silently lost. The QMdiArea (MDIArea) probably keeps its default scroll-bar policy, or has it turned off somewhere else, so I want to set the policy explicitly in every case rather than rely on that default.

My fix is a small helper on MDIContainer, declared in the header. It switches both scroll-bar policies between ScrollBarAsNeeded and ScrollBarAlwaysOff. fitChild turns the bars off once it has worked out the growth, before the early return for no growth, so a window that fits never gets leftover bars. showMainMenu turns them off too, when it returns to the menu. Only when the grown target fails to fit in the room the screen offers do I turn the bars on. In that case I also add the style's PM_ScrollBarExtent to both dimensions before clamping. That way, where the screen still has space in one direction, the bars do not eat into the child's area. I check validity as well as equality because room could in principle be negative on a tiny screen. I prefer this to always leaving the bars on as-needed, because the frame is meant to wrap its child exactly.

A test should pin down three things. A child that fits leaves both policies off. An oversized child on a small screen turns them on and keeps the frame within the available geometry. Going back to the main menu turns them off again.